When the program is installed into a prefix where the user can write to the bin folder (root installing to /usr/bin, or a prefix in the home folder), it decides it is a portable copy and keeps its settings beside the executable. An installed copy, whose run-time files live in share/dak-mp3, should use the normal per-user settings location even when bin/ is writable.

Today DecidePortable returns true if the configuration file already sits in programFolder(). Otherwise it returns true if that folder is writable according to QFileInfo::isWritable. The writability test catches read-only mounts and system folders for ordinary users. It does not catch root running from /usr/bin, or someone who installed under their home. In both cases bin/ is writable, so settings land next to the binary. runtimeFilesFolder already knows how to tell an installed tree apart: the runtime marker is missing beside the executable but present under ../share/ plus kFolderName. I pull that shared path into SharedRuntimeFolder so both places build it the same way. I add InstalledTree, which checks both conditions, and make portability require writability and not an installed tree.

The early return for an existing configuration file stays first. A user who deliberately drops a config beside an installed binary still gets portable mode. A build tree or unpacked archive with the marker beside the executable is not an installed tree, so it keeps its old behaviour. Tests should cover three layouts: a writable folder holding the marker beside it, a writable bin with the marker only in share, and a bin with the config file present. They should pin portable, not portable, and portable respectively.